The calculation code keeps its peak, point, calculation and record-status flags as bare 32-bit integers, and its steps report success as 0 or 1. Nothing stops a calculation bit from being tested against a peak's flags, and a return of 1 can mean "done", "all records fitted", or nothing at all, as with the release step. The peak/point bits should become distinct flag types, so that mixing unrelated families fails to compile. Each step's return value should say what it means. The bit values stored in files and the exclusion behaviour must stay exactly as they are.

Today this file works on flags as plain std::uint32_t values. excludedPeakFlags merges a peak's flags with a point's flags using kPeakDisabled, kPeakExcludedByFilter and kPeakExcludedByCorrection. KeepPointStates clears kPeakExclusionBits and kPeakKeptByUser on every peak, copies kPointKeptByUser back from points, and masks record.status with 0xFFFF0000u when the old points are dropped. It also compares state.calcFlags with 0. CreateResults returns int 0 or 1. ReleaseCalculation always returns 1. KeepPointStates checks whether RunRegressions returned 0. Point and peak flags only line up because a static_assert elsewhere says their bits are equal. Nothing in the types keeps a calculation bit out of a peak word.

The need is to give each family its own type. The peak header gains a PeakFlag enum with a FlagSet wrapper, which keeps the same values and adds OffGraph for data points only. I'll switch this file to that vocabulary. The other option the code suggests is to keep the integers and add more static_asserts and naming conventions. That still lets a status mask slip into calcFlags unnoticed, so I'd rather have the compiler refuse it. The header comment says these are the bits "as the files hold it", so the raw values must not move.

excludedPeakFlags is the delicate part. It ANDs peak flags with point flags and the reasons mask, then ORs the Disabled bit back in. That only works if PointFlags and PeakFlags can combine, and the header describes a point as carrying the same bits. PointFlag is probably the same enum or an alias, but I still need to check that the mixed expression compiles to the same bits as before. The rule has to survive unchanged. If the peak is already disabled, only the reasons that both sides give are kept. Otherwise the point's reasons are taken. In both cases every other peak bit is preserved and Disabled is set.

A few spots need care. The status mask has no named bits, so I'll wrap 0xFFFF0000u with StatusFlags::fromRaw rather than invent names; the upper half stays and the lower half is cleared. `calcFlags == 0` becomes `none()`, and the reset in ReleaseCalculation becomes an empty set. RunRegressions now reports a RecordsFitted value. KeepPointStates restores the saved calcFlags exactly when nothing was fitted, meaning RecordsFitted::None, which matches the old `== 0`.

The return types follow from what the callers can learn. CreateResults has a yes/no answer, so it returns bool. ReleaseCalculation can't fail, so it returns void. Every caller that compared these results to 1 or 0, or used ReleaseCalculation's value, still needs a look and an update. That includes storePoints and the tests that check ComputeStatistics and FitLine, which move to EXPECT_TRUE.

Tests should pin a few things. The numeric values of every flag should equal the old constants, so files read the same. excludedPeakFlags should keep a reason only when every record gives it, and a single user exclusion should drop all reasons. KeepPointStates should leave calcFlags intact when no record fits again. The outlier-filter tests should keep their expectations with the typed comparisons, for example a clicked point ending up exactly as KeptByUser or Disabled, and RunRegressions reporting All for the fully fitted state. Ideally a compile-time check also shows that mixing CalcFlag with PeakFlags is rejected.